On the advanced map screen, routing does not work yet. A long press does nothing useful. The Start, Cancel and drop-waypoint buttons are empty stubs, and nothing reaches turn-by-turn guidance or the car screen.

When the user has a location fix, a long press or a dropped waypoint should request a driving-with-traffic route from their position. The screen should then preview the routes in the current map theme, fit the camera, mirror the preview on CarPlay and offer a "Save Quest" button. Tapping an alternative should make it the main route. Start should hand over to guidance, and the map should come back intact when guidance ends on either the phone or the car.

Without a fix, a long press should only log the request and remember the destination.

Today `AdvancedViewController` is a map view delegate, but it does not answer taps, long presses, alternative selection or the route and waypoint layer questions. Its Start, Cancel and waypoint handlers are defined as empty bodies. The only route drawing I can find is in `handleStyleReloaded`. When routes exist, it posts a block that re-reads `navigationRoutes_` and calls `show` with relative-duration annotations on alternatives. Nothing sets those routes from user input, so the whole request → preview → guidance flow is missing. I need to fill in the header with that flow and have the controller adopt `NavigationViewControllerDelegate` so it hears when guidance is dismissed.

I want one place that reacts to a route change. Otherwise the button row, the Save Quest button, hiding the search bar, center cursor and waypoint button, turning off follow mode, the camera fit and the CarPlay mirror would each be repeated at every call site. So routes are assigned through `setNavigationRoutes`, and every assignment runs `routesDidChange`. Clearing to an empty optional also goes through it, which is where `clearCarPlayPreview` belongs. Drawing gets its own `redrawRoutes(const RouteSet&)`. The style-reload path should call that too, with a copy of the routes captured when the block is posted rather than read back from the controller later. That keeps the annotation choice in one spot. The styling itself comes from the delegate overrides for the route line, casing, waypoint symbol and waypoint circle layers, so a theme change only needs a redraw.

Handing over to guidance is the fragile part. The navigation view takes the `NavigationMapView`, and it has to come back afterwards. That happens in two ways: the phone dismisses the view, or the car screen ends guidance and dismisses the phone's view. I'm splitting this into `navigationViewPresented`, `handleNavigationDismissal`, and static helpers that take a `weak_ptr` to the screen, plus `restoreMapAfterNavigation` and `takeBackMapView`. If the screen is gone by the time a dismissal completes, nothing touches it. The overlay alpha setter lets the guidance chrome fade while the map view moves back. I considered letting the navigation controller create its own map view, but then the preview camera and style would be thrown away, and `installNavigationMapView` already expects to be given a previous view.

Edge cases I'm watching for:
- A long press with no fix must still record `pendingDestinationCoordinate` and log `route_requested` with the latitude, longitude and style URL. It must not request a route, set routes, show the button row, present anything or touch CarPlay.
- A style reload while a preview is up must redraw the captured routes.
- Selecting an alternative should rebuild the set with that route as main, which routes it through the setter.

With the real handlers in place, the stubs for `tappedStartButton`, `tappedCancelButton` and `tappedWaypointButton` have to go from the placeholder file.

Tests should pin down several things:
- The no-fix long press stays inert apart from logging and remembering the destination.
- With a fix, the request has two waypoints: the first is named "user" at the fix and the second is unnamed. The profile is `mapbox/driving-traffic`.
- The map view's routes equal the screen's routes, and the alternatives are non-empty.
- The button row has three entries, with Save Quest first and Start second, and Save Quest is titled "Save Quest". Browsing controls are hidden and follow mode is off.
- The main line uses the theme's route color and dash pattern.
- CarPlay receives the preview.